In I-P projects a surface's glass value of 1 or less means a fraction of its wall, not an area. The report code that works out envelope conductance and prints the surface table still treats that value as square feet. A half-glazed wall stored as 0.5 therefore counts half a square foot of glass. Its U·A comes out wrong, and the table shows the wrong net wall area and glass. Both places should use the glass area the value stands for, so I-P and SI projects report the same building consistently.

Right now two places read `surface.glassArea` directly. The conductance loop uses it as `g` in `ua = (a - g) * uo + (surface.windowId > 0 ? g * ug : 0)`. The surface table prints `surface.area - surface.glassArea` as the net wall, rounded to 2, and `surface.glassArea` in column 112. For an SI project or an I-P surface with a real area this works. For an I-P surface whose value is 1 or less, which is a fraction of its wall, both the conductance and the table are off by roughly a factor of the wall area.

Other parts of the project are moving to one shared conversion through `glassAreaOf` in the surface-glass header. The sketch code, side merge and invariant checks all resolve the stored value to an area against the unit system. I'll use the same helper here with `m_.identity.unitSystem`. I won't repeat the "≤ 1 means fraction" test locally, because a second copy of that rule could drift from the one the converters use. The helper returns a double. The conductance math is already in doubles. For the table I cast it to float once and use it for both the net-wall figure and the glass column. The two columns then agree, and the net area stays `RoundTo` on a float, as it is today.

Some edge cases need a check. A value of exactly 1 in I-P should mean the whole wall, so the net wall prints 0. A value of 0 stays 0. SI values must pass through unchanged. Surfaces with `windowId` 0 still drop the glass term, though `a - g` still uses the converted `g`. Tests should cover an I-P surface stored as 0.5 on a 100 ft² wall: 50 glass, 50 net, and the matching U·A. They should also pin that SI output is unchanged.